A query that is blank or only five characters long is dropped without a word today: the editor closes and no window opens. The editor should instead refuse it with a message saying the request text is empty or too short, stay open, and keep what the user typed.

Today the query command test types "12345", runs RunQueryCommand and only checks that it returns 0 and opens no query window. The short text is dropped silently, which looks like the command simply failed. The rule I want is that text whose trimmed length is at most five characters gets refused by the dialog itself. That covers runs of blanks, tabs and line breaks, and a short word surrounded by blanks. Six characters go through. The refusal starts with "Текст запроса пуст или слишком короток.", the editor stays visible, kLastQueryText is not overwritten, and the typed text remains in the editor.

Because the refusal now happens inside DlgQuery, this command test can no longer just type and press OK. It has to drive the dialog through runEditor. The test sets the text and queues a single-shot timer that reads the active modal QMessageBox, records its text and accepts it. It then presses OK, notes the result, and rejects the dialog as the user would. It checks that the recorded message starts with the refusal text and that still no window opens. The dialog's own tests pin the full set of cases, both in and out of chat mode.